When the host fails, the error text from the system or a library can contain line breaks, trailing newlines or a stray space before a closing parenthesis. That spreads the "korvalite-host:" error over several lines. Every failure should print as one clean line.

Today the catch block in main prints e.what() straight after the "korvalite-host:" prefix. Our own HostError texts are single lines. But reasons that come from the system or a library can carry newlines, including a Windows-style "\r\n" at the end. Those break the output across lines. They also leave a blank-looking tail before our own "\n".

I'll copy the message into a std::string and turn every '\n' and '\r' into a space. A break that sat just before a closing parenthesis then leaves " )", so I repeatedly erase the space in " )" until none is left. I also pop trailing spaces, so a reason ending in "\r\n" doesn't leave padding. Inner double spaces from "\r\n" stay as they are, which I can accept. I keep the fflush of stdout before writing to stderr. A test should throw an exception whose text has embedded and trailing line breaks, and check that stderr holds exactly one line with no " )" and no trailing space.